With a constant (non-per-sample) gain, every block recomputes the decibel-to-linear conversion with a double-precision exp even when the value has not changed. That is wasted work on the hot audio path. The gain stage should skip that cost while producing bit-identical output.

When `gain.perSample` is false, the multi-channel gain routine currently converts `gain.value` with `std::exp(value * kDecibelToNeperDouble)` on every call. Its only shortcut is skipping the multiply when the result is exactly 1. The parameter usually stays the same for many blocks, so I want to remember the last dB input and its float gain, and recompute only when the input differs. I plan a `constantCached` flag plus `constantDb` and `constantGain` members. I will compare with `memcmp` rather than `==`: a NaN value would never compare equal and so would recompute every block, while -0 and +0 would share a cache entry. A bitwise match keeps the output exactly what the uncached code gives, and the `g != 1.0f` skip stays as it is.

I also rename the out-of-line body to `apply`. `process` still calls `processChannels`, so the header probably needs a forwarder with that name, and I still need to check it. The header needs the new members. Reset or prepare should probably clear `constantCached`.

Tests should pin down three things. Repeated blocks at one dB value match the direct exp product bit for bit. Changing the value picks up the new gain on the next call. 0 dB still leaves the data untouched.